The source files are not laid out consistently. Trailing comments, long calls, string literals and using-declarations follow mixed styles. In this zoom test, the comments after statements are set off by two spaces. Bring this file in line with the project's formatter so that running it produces no churn.

In the zoom web test, two statements carry trailing comments separated by two spaces. These are the zoomStep(-1) call with its "no document yet" note, and the registerWebSchemes() call in main. The formatter the project is applying wants one space before such comments. The other files are getting the same pass: wrapped calls rejoined or split at the column limit, using-declarations sorted, aligned trailing comments. This file only needs the comment spacing fixed.

Nothing in behaviour changes. The order in main stays as it is: the schemes are still registered before QApplication is built. The zoom assertions stay as they are too. I shouldn't hand-edit beyond what the formatter would produce, or the next run will fight my edits. No new test is needed. The existing test still has to build and pass unchanged, and re-running the formatter over the file should leave it untouched.